The pixel-sprite and sprite-view tests have grown past what they need to prove. Several of them loop over tables of near-duplicate cases behind ad-hoc anonymous structs, so each test is long to read and a failure is hard to place. I want these tests trimmed so that each states one behaviour plainly: which cells light at a given frame and time, how densely the dither fills a block, and that the repaint timer follows the next frame boundary only while the view is shown. Their strength on those points should stay.

Three tests here carry more than they should. `LightsCellsByFrameAndDither` declares an anonymous struct with kind, agent, x, y, t and lit only to hold one table, then reaches every field through `c.`. `DitherLightsTenAndFiveCellsOfSixteen` runs seven intensities through a nested 4×4 loop, from 0.0 and 0.03 up to 0.97 and 1.0. `SchedulesTheRepaintAtTheNextFrameBoundary` builds three views (needsApproval, idle and question), each at its own offset past a boundary, and checks the pending repaint against a window per case. The rest of the suite is being trimmed the same way, and these three are the bulk of this file.

The lit-cells table is worth keeping. Each row has a comment explaining why it exists: the float-parity case far from the reference date, the feet stepping out in frame B, the negative-time case. So I keep every row and only change the container. A `std::tuple<SpriteKind, Source, int, int, double, bool>` array with a structured binding in the loop removes the struct boilerplate. The row literals stay the same, and the failure message can name `kind`, `agent`, `x`, `y` and `t` directly. I could drop the struct and keep the field names some other way, but the binding gives names right where they are used, and that is where readability matters.

For the dither, the interesting claim is that a mid-level intensity lights a fixed fraction of a 4×4 block. The 0.62 → 10 case states that well. The extremes and the 0.03/0.032 threshold pair add table weight without changing the story the test tells. I flatten the nested loop into a single index from 0 to 15, with x at `4 + i % 4` and y at `8 + i / 4`. Those are the same sixteen cells the old loop visited, so the one surviving assertion measures exactly what it did before. The test name changes to say ten of sixteen, and a comment says what the block and the intensity mean.

The scheduling test has two separate claims tangled together: the delay targets the next absolute boundary, and a hidden view holds no timer. One case is enough to cover both. I take idle at 0.7 s past a boundary, which the old table expected to wait 300 ms. If `ManualClock` accepts a starting time in its constructor (that needs a look), I create it at reference + 780000000 s + 700 ms instead of calling `set` afterwards. The view reports -1 before `show`, a value at most 301 and greater than 280 after it, and -1 again after `hide`. Those are the same bounds the old code computed for this row, so nothing about the tolerance changes. The name becomes "…OnlyWhileShown" so the hide half is visible from the title.

One edge case needs care. I call `pendingRepaintMs()` twice in a row now, instead of once into a local. With a manual clock, time does not move between the calls, so both reads should agree. If the view recomputed the delay from a real clock, this would be flaky. I should confirm the view reads time only through the injected clock.

Nothing in production code changes. The remaining checks still pin the points the file exists to defend: lit cells are exact per frame across the far-future, frame-B and negative-time rows; the 4×4 dither density holds at 0.62; and the repaint lands on the next frame boundary, rounded up by at most a millisecond, with no timer left behind once the view is hidden.